The corpus checker for `detectCharset()` reads only chardet's and uchardet's labelled samples. It should also read enca's test samples when they sit in a folder named `enca`. Those samples are labelled by file extension and cover many Cyrillic, Central European and Baltic charsets.

Two things weaken the tool today. First, any confident answer on a label that Qt has no codec for counts as wrong, even when it decodes correctly. Second, files in other charsets are only ever judged whole.

I want short pieces of those foreign files judged too, behind an `--all-pieces` option. The numbers for the five recoded charsets must stay comparable with earlier runs.

Right now `labelOf` tells the two corpora apart by path. Under `/tests/` the folder name is the label (chardet); anywhere else it is the file's complete base name (uchardet). enca's samples fit neither scheme. A file such as `ru-s.koi8r` carries its charset in the extension. `LANG-utf8.CHARSET` is the UTF-8 conversion, and `.qp` or `.tex` copies are plain ASCII. There is also a `binary` file, and the folder is full of scripts, makefiles and `.expected` outputs that are not samples. I'll key on `/enca/` in the path and check it before `/tests/`, because a parent directory could contain `tests` as well. A small table will map enca's short names (cp1251, koi8r, maccyr, ecma113, ucs2le, …) to names the codecs know, and unknown names pass through unchanged. Non-samples are skipped by extension, and so is any file without a hyphen except `binary`.

One catch comes in with enca: it has `koi8uni`, which I map to KOI8-RU. `inScopeName` uses `startsWith("koi8-r")`, so KOI8-RU would be treated as in-scope KOI8-R and cut into pieces as if the detector recoded it. That test has to become an exact match.

Next, `judge` treats a missing `labelCodec` as a wrong answer. That is reasonable while such labels are rare, but enca brings several charsets Qt lacks, such as ISO-IR-111 and CP1125. A confident answer naming a related charset that decodes the bytes identically would then be counted wrong for no reason. I'd rather not grow a private decoder table inside the tool. Instead, when the answer has a codec and the label doesn't, I'll pipe the bytes through the `iconv` command and compare texts. If iconv is missing, fails to start, exits abnormally or rejects the label, the result stays null and the answer still counts as wrong. To do this `judge` needs the label string, so every call site passes it, and the closing message about unknown labels has to say what now happens. Starting a process per judgement is slow, but it only happens for confident answers on codec-less labels, which is acceptable for an offline tool.

For `--all-pieces`, the piece-cutting code is already generic: first 16, 32, 64 and 128 bytes from the word holding the first non-ASCII byte, plus seeded 32-byte windows with at least 8 non-ASCII bytes. I'll let other-charset files fall through into it instead of `continue`, with the tally group switched to "other charsets" and `inScope` false. One subtlety is that the windows come from a single seeded `Random`. Drawing foreign windows from it would shift every later in-scope window and make runs with and without the flag incomparable. A second generator, `otherRandom`, keeps the in-scope sequence untouched. Foreign pieces are cut bytewise because `utf8` only holds for the in-scope UTF-8 name. UTF-16/32 pieces may therefore split a code unit, and those pieces will simply be judged as cut.

This tool exists to find detector weaknesses. Foreign short pieces are exactly where MacCyrillic and windows-1251 confuse each other: a capital after a tag or at the very start of the text. The detector-side fixes that follow (the first byte's cost for every reading, a higher cost for a mark glued before a letter) probably come out of such runs.

What should pin things down is the detector's unit tests. Those are "capital after a tag", "capital inside a line" and "MacCyrillic from a capital", each turning such a miss into a fixed case. For the tool itself, I need to confirm that the in-scope rows are unchanged when `--all-pieces` is given.